Across the settings screens, many drop-down boxes are narrower than the text of their current choice. The choice gets clipped at the arrow button, so a setting like "Automatic (use netplay when a session runs, else the cable)" shows only its first few words. Users cannot read the current value without opening the list. The fix should work this way: when a closed drop-down cuts off its choice and the pointer rests on it, show the full choice in a tooltip. A box wide enough to show its choice should show no tooltip. This should apply consistently to every such drop-down.

Every combo in the desktop UI calls ImGui::BeginCombo directly with a preview string and a width set through SetNextItemWidth. This covers the theme picker, pad filter, typed option combos, the Jaguar port and slot device choices, BIOS options and files, and the controls device and family combos. ImGui clips the preview where the arrow button starts and shows no hint, so long previews are silently cut. The open list sizes itself to its longest choice, so only the closed state needs help.

I want one wrapper, used everywhere in place of BeginCombo, that decides whether the preview is cut and, if so, shows it through the existing wrappedTooltip when the box is hovered. The decision needs to be a separate function taking the box width, so it can be checked on its own. It reads the width from CalcItemWidth before BeginCombo consumes the next-item width. The room it allows is the width minus the frame height for the arrow and minus FramePadding.x, measured against CalcTextSize with hash hiding on, so "##" suffixes don't count. With NoPreview or WidthFitPreview nothing can be cut. NoArrowButton gives the arrow's space back. A null preview means no cut. The tooltip only applies when BeginCombo returns false, since an open popup already shows everything. IsItemHovered with ImGuiHoveredFlags_ForTooltip keeps the usual tooltip delay. Patching each call site by hand would copy this logic in many places, which is why a single wrapper is better.

The wrapper goes into the ui header with a default flags argument so the call sites change only their function name.

The test should cover four cases: a long choice in a narrow box, both hovered and not hovered; the same choice in a wide box; and a short choice in a narrow box. Spotting a tooltip is awkward. I plan to capture ImGui's log with LogToBuffer around the combo and count how often the preview appears: once for the box, twice if the tooltip wrote it too. This needs imgui_internal.h to reach GImGui->LogBuffer. The test runs about 40 frames so the hover delay passes. It should also check that the cut decision is true only for the narrow box with the long choice.